The database header doesn't match the project's formatting style. The member comments on `main`, `templ` and `data` use extra alignment padding, and `DataFileName` and `CatalogueFileName` are crammed onto single lines. The header should be reformatted to match the style used elsewhere, so that running the formatter gives no spurious differences. Behaviour must stay the same.

The `Databases` class aligns its trailing doc comments with extra spaces after `main;`, `templ;` and `data;`. The two inline helpers, `DataFileName` and `CatalogueFileName`, each put their whole body on one line. The formatter configuration the project now follows evidently does not allow short functions on a single line. It also aligns trailing comments only as far as the longest declaration needs. Other files are being brought in line the same way: the test helper constructors and destructors are split into braces on separate lines, and a `ColumnDef` declaration is rewrapped to a wider column limit.

I will apply exactly what the formatter produces rather than hand-tuning it, so that later runs leave the file untouched. This is whitespace only. The return values `"data.sqlite"` and `"baza.sqlite"`, the comments and the declarations stay identical. The only check needed is that the build still compiles and the existing tests pass unchanged. No new test is warranted.